The food browser's Edit-menu state is pushed to the main window as a number, which the main window keeps and reuses. When the focus moves around the diary page, or the page is left and shown again, the Edit menu and tool bar can show items for a browser tab or row that is no longer current. The main window should get the tab in front and the selected row from the browser whenever it rebuilds the menu. The browser should only announce that this may have changed, so the browser items come back correctly with the diary page.

Today `updateEditMenu(QTreeWidgetItem*)` reads the selected row of the current list. It clears the type for a user category that cannot be dragged, packs `currentTabCode()` into the high word and the row flags into the low word, and emits `requestEditMenuRefresh(1, state)`. The `1` context is fixed. `MainWindow` stores this as `_browserState`, which `init()` resets to 0, and it has a test about a zero state repeating the last one. So the menu depends on a cached value that is only as fresh as the last push. The list's `itemClicked` hook is there just to push again.

I want to turn this around. The browser gets an `editState()` const query that returns the same packed value. `updateEditMenu()` takes no argument and only emits a payload-free `editStateChanged()`. The main window then refreshes the diary context on that signal and also on any focus change inside the diary page, and reads the state itself. The `itemClicked` connection can go, since selection already reaches `displayItem`, which probably covers it. The cached `_browserState` goes too.

The browser tests must stop calling `updateEditMenu()` and reading spy arguments. For each selectable row, selecting it must emit `editStateChanged` at least once, and `editState()` must equal the tab code shifted left by 16, OR'd with the row type. Fixed roots of custom or saved-meal categories must give 0 in the low word. With nothing selected, the low word must be 0. On the recipes tab, the high word must read back as -1 and the low word as 0, with no explicit refresh call. The code is packed through `quint16`, so -1 is kept only because the int shift is arithmetic.